When an instrument answers "NaN", "inf" or "Infinity", TextToDouble should give NaN or an infinity, as C99 strtod does. On Windows these answers can come back as 0, and a 0 passes every limit check, so a reading that carries no usable value looks valid. The end pointer must also land where C99 would put it, so callers can tell how much text was used.

TextToDouble already reports where a number ends, and its tests cover that; the one before this shows ";7" giving 0.0 with end left at the start. As the test comment notes, Windows' own C library would read "NaN" or "inf" as 0. Probably the function still depends on the platform for these words, so they need explicit handling that behaves the same everywhere. I must check how it is built before I decide where that handling goes. The rules to follow are C99's: leading whitespace and an optional sign, "inf" or "infinity" in any case, "nan" with an optional parenthesised sequence that counts only when it is closed.

The test should pin down value and length together, because the length is where the edge cases differ. "+infinit" uses only "+inf" (4 characters), and "info" uses 3. " Infinity" uses all 9, counting the space. "-nan(ind)x" uses 9, up to the closing parenthesis, but "nan(" uses only 3. "in" is no number at all, so it gives 0 with end at the start. NaN cannot be compared with EXPECT_EQ, so for those cases the test checks isnan instead.